When the control tool cannot open files because it is out of descriptors, `status` and `stop` should not guess whether the host is running. Today they can report an answer they never checked. Instead they should fail with exit code 1 and name the real error ("Too many open files"), so an operator is never misled.

The existing test already covers `status` reporting "stale" for a leftover host and `doctor` flagging "FAIL status: stale". Whether the host is running is probably decided by opening or locking a file under the home directory. If that open fails for any reason, the code most likely treats the failure as "no lock held" and reports that nothing is running. For `stop`, that could mean claiming success without touching the host. The fix is to tell "the file or lock is absent" apart from "the check itself failed". Only the first is a real answer. Any other errno should be printed, and the command should exit 1.

To test it, I run the ctl binary under `prlimit --nofile=4`, so opening the lock file fails with EMFILE. For both "status" and "stop", I check exit code 1 and that stderr contains "Too many open files". I put the test before the SIGSTOP step so that the second host is still alive while it runs.